Guest-call handling keeps its state in module-wide globals: the clock, the retry interval, the calls still waiting to be saved, and the pending switch list that the intake has to attach and detach. The intake, the main window and every test reach into that hidden state through free functions. So there is no single owner that can be handed around, and a receive time the bus reader already took cannot be carried through. I want one object that owns the guest calls and is passed to whoever needs it. Behaviour must stay exactly as it is, including the warnings, the debouncing and the stored rows.

Right now the guest-request tests drive everything through free functions in the GuestRequests namespace. They call setClock in initTestCase and clear it in cleanupTestCase, and forgetUnsaved runs in cleanup. identify resolves a panel, switch and state to a message, logAlarm logs an alarm and storeDue stores due requests. All of them act on state the module keeps privately. The intake shows the same coupling from the other side. Its constructor calls attachPending on its own pendingSwitches list and its destructor calls detachPending. That is a sign the module needs to know about an intake's list but has no proper owner for it.

The cause is that the state has no owner. I am moving it into a guest-calls object that holds the clock, the retry interval, the unsaved calls and the pending list. The intake then gets a pointer to that object in its constructor, and so does MainWindow. In the intake, pendingGuestRequests returns calls->pending(). The attach and detach calls go away, and so does handleUniversalSwitch. The intake calls calls->receive with the frame, a receive time and an arrival. That is what lets a call the bus reader already answered keep the recvSeconds and arrival it was given. Only when there is no answered call does the intake send the answer itself and use calls->now().

I could keep the free functions and have them forward to a hidden default instance. That would leave the same global behind a thinner wall, and the intake would still have no way to say which calls it feeds. Passing the object in makes the dependency visible. The tests use the shared instance from testmessages::calls(), so the fixture, the intake under test and the main window all see one clock and one unsaved list.

In this test file, a small calls() helper in an anonymous namespace returns testmessages::calls(). Every identify, setClock, forgetUnsaved and storeDue call goes through it. The stateless helpers stay as free functions through the using-directive: queue, store, insertOpenRow and readSwitchFrame. They work on values passed in and need no owner. refusedAlarmIsStillAnnounced changes more. It called logAlarm on a message it had built itself. Now it calls receive(1, 20, 6, 1), which probably does the identify and the alarm logging the way the intake path does. The test still runs identify first so it has a message to compare against what is broadcast. The clock must still read noon when receive runs, or the expected warning text with "received 2026-12-10 12:00:00" will not match.

Edge cases to watch are mostly about ordering. forgetUnsaved in cleanup has to hit the same instance the test filled, or unsaved calls leak into the next test's database. setClock({}) at the end must reset that same instance too. The other test suites need the same move: the intake tests, the guest-flow tests and the message-config tests. setRetryInterval, unsavedCount and the constructors of the intake and MainWindow take the shared instance. MainWindow gains a parameter for it.

The tests should pin down that nothing visible changed. Debouncing still keeps the first receive time for a repeat and takes the newer state. Requests are still due after twenty seconds. Rows still land on the day of reception. Refused writes still report "database or disk is full". A refused alarm is still warned about with its full description and still broadcast once. storeDue still leaves the transaction depth at zero and still announces all three due requests. I should also check whether any caller outside these tests still uses the removed free functions.